When a data file is merged into its template, the merge only reports success or failure. A template that exists but may not be read, or a report that cannot be written out, looks the same as a data file naming no template. So the processor deletes the data file, the user gets no hint of what happened, and the input is lost. The merge should say how it ended and which template it tried, so these cases can be held with a clear message. Template reads should follow the same read rules as other report files, and runaway output should stop.

Today MergeTemplate returns a bool. It returns false when TemplateLocation yields an empty path, when FileReadable fails, when the LineReader or LineWriter does not open, and otherwise returns whatever out.close() returns. processDataFile then removes the data file on any false and reports Deleted. That treats three different situations as one: no template at all, a template that exists but is refused, and a merge that could not be written. Only the first should really discard the input.

I am making MergeTemplate return a small result instead of a bool. It carries how the merge ended (merged, refused, not written), the refusal reason, and the resolved template path, so the processor can hold the file and name the template in its message. It also gives a merged() shorthand so callers that only care about yes or no, such as PrepareReportInput and these tests, stay one line. I prefer this to an enum alone because the refusal reason and path are needed for the hold message. The template is opened through the read policy and handed to LineReader as an already-opened descriptor, so the check and the read cover the same file. A Missing refusal keeps the old "nothing to merge" ending. I will also count the bytes written, each line plus two, and stop with NotWritten once the total passes kMaxReportFileBytes.

In this test file every call changes from a bool check to .merged(). The tests call MergeTemplate with two arguments, so the policy parameter probably needs a default, and I still need to look at the header for that. The behaviour these tests pin must not move: fields replaced with a CRLF ending, the self-reference case giving 500 x's then "@A ", a relative template found beside the data file, and a missing or unnamed template giving not-merged, no output and the data file still present. Refused and oversized cases deserve their own tests.